The Qt backend still uses the old, vaguer platform type names: a generic rectangle for twips geometry, a generic text alignment for labels, and a pixel point for screen origins. The platform layer now has names that say which unit and which widget each type is for. The Qt widgets must compile against these names and keep working exactly as they do now.

In the Qt label and line headers, QtLabel stores and exposes its alignment as platform::TextAlignment. QtLine::Move takes a platform::Rect, which is really a rectangle in twips. The shared QtWidget template does the same for Geometry, Move and geometry_, and ScreenOrigin returns a PixelPoint. The platform interfaces now use LabelAlignment, TwipsRect and ScreenPoint, and the conversion helpers still include geometry.h rather than placement.h, so these overrides no longer match their base signatures. This is a rename only. QtLabel::SetAlignment still maps Left, Right and Center to the same Qt flags. QtLine::Move still sets its endpoints from left, top, Right() and Bottom().

I'm changing the signatures, the members and the alignment_ default together so the override keyword keeps checking them against the base classes. I'm not adding aliases for the old names, since those would hide call sites I missed. I still need to check every other Qt widget for old names. A test should confirm that a label's alignment round-trips through SetAlignment, and that moving a line gives the expected endpoints.